Each list's find box, the filter bar opened with Ctrl+F, has three problems. Keys the box does not use itself, such as Shift+Up, Up and PgUp, go on to the list and move or select lines the user cannot see, because the focus stays in the box. In a list long enough to scroll, the scroll bar covers the bar's end button, so a click there does not end the filter. And when F7 moves the current line from inside the box, that line is not framed, so the user cannot see where it went. Keys typed in the box should leave the list alone, the end button should stay clickable, and the current line should be framed while the box has the focus.

The window-command tests drive the form with steps of three kinds: keys, "click X" on a named button, and "menu …" on a list's context menu. The "click" step goes straight to the widget, so it can never show that something else is lying over that widget. The scroll-bar problem is exactly that kind of problem. The end button exists and works, but the list's scroll bar runs down to the list's frame, and the bar is placed across the full inner width, so the two overlap. To pin this down I need a step that clicks through the window at the point where the control appears. I will call it "press destEndFilter". It maps the centre of the target into the form and sends the click to the form's window handle, so whichever widget is on top receives it.

For that row to mean anything, the list has to scroll. I build forty names, d00 to d39, which is more than the list shows at once, and join them into one side. The row filters on D, returns to the list, then presses the end button. The expected picture is the whole list again, x included. If the scroll bar takes the click instead, the filter stays and x remains hidden. The fix in the bar is to take its x position and width from the viewport's geometry instead of the frame width. The bar also has to watch the viewport's resizes, since the viewport's width changes when the scroll bar appears or disappears.

The key leak comes from the bar being a child of the list. Any key the line edit ignores propagates up through the bar to the list, which then acts on it. The box already keeps Enter, Down and Escape through its event filter. A catch-all keyPressEvent on the bar that accepts every event stops the rest without listing them. The new row opens find with beta current, types L (leaving alpha and Alpine), and presses Shift+Up, Up and PgUp before Return. The expected picture is "alpha, >Alpine", with Alpine current. If Shift+Up reached the list, the selection would spread and the picture would differ.

The framing problem comes from the style: it draws the focus frame only when State_HasFocus is set, and the view sets that only while it has the focus itself. The delegate can add the flag for the current index when the focus widget is a descendant of the view but not the view. The viewport then has to repaint on focus in and focus out in the box, otherwise the frame stays stale. I keep a QPointer to the viewport and compare it directly, because events from children still arrive while the list is being destroyed.

For the test, comparing two grabs of the current line's rectangle is more robust than checking pixels, which vary by style. I arrange "a, b~ | b, c, >x", focus List2, press Ctrl+F and F7, and check that the current line is b. I then grab that rectangle, move the focus to Command12, and require the second grab to differ. That shows the frame is there while the box has the focus and gone afterwards. This needs the QImage include.

One more thing follows from placing the bar over the lines. A file dropped on the bar would land in the line edit as text instead of loading the set. So the box should refuse drops, the form should give the bar its own file drop for that side, and the file-drop test should get a row that drops on srcFind and expects SRC to load.